The hand-off test for a second launch with a relative path only checks that the document count stays at two. It never checks that the path found the already-open alpha.wav and made it active again. The "-saveas" step likewise passes for any file longer than a bare header. The test should prove that the relative path activates the right document and that the saved file holds exactly that document's samples. Otherwise a wrong-document hand-off goes unnoticed.

Today the relative-path step starts the program with "alpha.wav" and the scratch folder as working directory. It waits for that process to exit and asserts kQueryDocumentCount is 2. That would also pass if the path were resolved against the program's folder and silently ignored, or if it opened nothing. The save step loops until the output is larger than 44 bytes. So a truncated file, or one holding beta.wav, still satisfies it. Both checks look weaker than the behaviour they claim to test.

I can tell the two documents apart by length. beta.wav, the active one before this step, is 5000 frames, and alpha.wav is 16000. So I first assert kQueryLength is 5000, which pins down the starting state. After the relative launch I use waitQuery to wait for 16000, because activation through the hand-off is asynchronous. That check shows the relative name reached the open alpha.wav rather than merely leaving the count alone.

For the save, I raise the threshold to 44 + 32000 bytes, which is 16000 16-bit samples. I assume one channel here, since the expected bytes cover just 16000 samples. Then I compare the tail of the written file to fixtureSample(0..15999) packed little-endian. Comparing the tail, not a fixed offset, avoids depending on the exact header layout, since extra chunks may come before the data. The busy poll stays as it is. The loop now waits for the full size, so it doesn't read a partially written file.